After a comparison there is no record of which session a store pair belongs to, or of how many files on each side passed the masks and filters. Summaries and the synchronization run need these per-pair counts and the session name to report results per session.

Today CompareStores builds a StorePair holding only the source and target stores. walkSession counts accepted files only into the engine-wide filesSeen_, so nothing tells me afterwards which session a pair came from or how many of its files took part. I want each pair to carry its session name and its own source and target file counts. The pair is the natural owner because sessions map onto pairs and the new synchronization engine already iterates Pairs(). Deriving the counts later from Items() would not work, since items are keyed matches rather than raw per-side file totals.

When constructing the pair I initialise the counts to zero and set the name to session.name. In walkSession I add sourceFiles.size() and targetFiles.size() after mask filtering, next to the filesSeen_ update, indexing pairs_ with pairIndex. The counts accumulate across subfolders when the comparison is recursive. A test should compare one session with masks and subfolders and check that each side's count equals the number of accepted files, that filesSeen_ equals the sum of the two counts, and that the name matches the session.